Asking for a very large worker pool through the environment can crash the process. The pool's arena size is capped only at INT_MAX, but oneTBB cannot number that many slots: an arena of 65,537 slots crashes when it is released, at the latest at process exit, while 65,535 do not. A huge request should be honoured as far as oneTBB allows rather than crash. Separately, when there is not enough memory to start the scheduler, a pass should still run on the calling thread, give the same results to the bit, and try the pool again later.

Right now `arena_concurrency()` clamps `pool_thread_count()` to INT_MAX. `pool_arena()` builds the arena through `configure_pool()`, which installs a process-lifetime `tbb::global_control` on `max_allowed_parallelism` that also caps every other oneTBB user. It then registers fork awareness, calls `ensure_pool_workers`, and returns the arena. oneTBB numbers slots with 16 bits and reserves the two highest numbers as markers. A larger arena therefore misnumbers its slots and crashes on release. The real ceiling is 65534, and that equals `tbb::detail::d1::any_slot`. I'll clamp to that value and add a `static_assert` so a oneTBB upgrade that changes the marker breaks the build instead of the process. No system here starts that many threads anyway, since the default pid_max is 32,768.

`ensure_pool_workers` now returns false when memory is short, so the arena accessor can no longer always hand back a running pool. I'll split it into two functions. `pool_arena()` only constructs and returns the arena. `started_pool()` does the fork registration and worker start, and returns nullptr on failure. Callers that run passes must move to `started_pool()` and fall back to the calling thread, probably through `reduce_in_halves`; those call sites still need a look. I'm also dropping the process-wide `global_control`. I still need to check how the worker ceiling is raised when more threads than processors are requested. I'll expose the clamped size as `pool_size()`, because `pool_thread_count()` still reports the raw request.

Tests should cover three things. Asking for 100000 must yield 65534 from both `pool_size()` and `max_concurrency()`. Initialising and then terminating the arena must not crash. That probe should skip the passes above 64, since they would start that many threads. Finally, the caller's fallback reduction must match the pool's result bit for bit on ranges that halve both evenly and unevenly.